Uploads cut short leave hidden partial files behind on the phone. Today, mending what they left can happen every time a folder is listed, which repeats work and sends extra delete commands to the phone. A folder should be mended only the first time it is looked at in a session. The session header should also name its transport's real home instead of the old link header.

The session header still includes mtp/link.hpp, and its top comment points readers there for the transport. The transport itself is already included from mtp/transport.hpp, and the USB link is moving to its own file. So the extra include goes, and the comment now points at transport.hpp. As for cleaning up what cut uploads leave: the session already keeps what it has learned about the phone (partial reads, child lists, renames), so remembering which folders it has already looked at belongs there too. I'll add an unordered_set of folder handles. A first_look_at(folder) call reports whether the insert was new, so the caller asks and records in one step. A flag in the folder cache would probably be wrong, since cached entries can be dropped and rebuilt within one session.

The set only grows and lives as long as the session, so a new session looks again. Callers in the listing and replace code still need to check first_look_at before mending. The session-cache test about a leftover upload now has to use a folder not yet listed this session, because a second look at Camera would not mend it. That test should pin down that the leftover is mended on a folder's first look.